The frame checksum code keeps a second path for frames held as images in RGBA order. That path reorders each row and copies it before hashing. Now that rendered and decoded frames stay as host worlds, this path is redundant. The task is to keep one checksum path that reads a world, or a view of one, in place, so checksums stay consistent with less code.

Today the header declares two routes to a frame checksum. FrameCrc(const FrameRows&) reads rows in place. FrameCrc(const Image&) reorders each RGBA row before hashing, and FrameBytes builds a full byte vector for it. FrameChecksumLine has matching overloads for both. The renderer still converts the world to an Image before taking the checksum when the output converts, so it pays for a copy it doesn't need. The movie reader and image reading are moving to host::WorldBuffer, which probably means every caller can now pass a world or a FrameRows view. So I'll drop the Image overloads and FrameBytes, along with the vector and image.h includes, and keep only the FrameRows form.

Other code has to follow. The renderer should pass rendered.output directly. The no-movies MovieWriter stub loses its Image WriteFrame. The deep-files test reads a WorldBuffer. Any remaining FrameBytes users still need a look. The test should pin down that a file read back as a world checksums the same as the rendered frame.